Repainting on the main window covers far more than it needs to. When the window gains or loses focus, every page control on it is repainted, even though the window draws no focus mark. Pages also repaint the strip under the title bar, where they draw nothing. On this device that extra painting is costly and should stop, with the screen looking exactly the same.

Today setPage only checks the index range and stores the page in its slot. Nothing tells the paint machinery that the bottom of each page lies under m_titleBar, so any repaint of a page also covers that hidden strip. I'll use ShowPaint::keepClearOf(page, m_titleBar) there, after turning the guard into an early return so the new step sits clearly after the store. It must skip a null page. It must also skip when m_titleBar is not built yet, which probably happens for pages set early. That case needs a look, since those pages would never be kept clear.

Other things change with it. The builders of the input pages, output pages and channel areas switch from raw stackUnder to ShowPaint::stackUnder, probably so the helper follows the stacking order it depends on. focusInEvent and focusOutEvent become empty overrides, because the base class would repaint the whole window. A test should check that a focus change repaints no page control. It should also check that a page set with a title bar present repaints nothing under the bar, while the visible area stays the same.